Limit checks over long tables run slower than they should. The checker reads each column in chunks as full cell values, each a kind plus tenths, and the scan has to look at both parts of every cell to find where a run above or below a limit starts and ends. Most of the work is moving and comparing those wide cells. I want the limit check to work from a smaller form of each cell, one that carries the same information in less space. The excursions, peaks, rows and notes it reports must stay exactly the same, and callers that hand over full cell values must keep working.

Today `LimitChecker::check` fills `cells_`, a vector of `CellValue`, with `kChunk` rows at a time through `TableValues::cells` and passes each chunk to `ExcursionScanner::add`. `add` keeps one tight loop per state. To skip the kind test it relies on one trick: a cell without a number has tenths 0. If 0 cannot stay in the current state, the loop compares tenths alone. Otherwise it must also read `kind` on every cell. `peakAmong` then walks the stretch just scanned for the highest or lowest tenths.

The cost is in the cell's form. A `CellValue` is wider than a single 32-bit integer, and the number/no-number test is a separate field. My plan is a four-byte code per cell: `cellCodeBias` plus the tenths for a Number, and `cellCodeNoNumber` (1) for anything else. Codes keep the order of the tenths, so the scanner can test a limit with one comparison. The header comment says number codes are at least `cellCodeNoNumber + 2`, so one comparison against the no-number code also tells whether a cell holds a number.

I don't want a second copy of the scanner for codes, because it would drift away from the first. I also don't want to turn codes back into `CellValue`s, which would throw the saving away. So I'm making `scan` and `peakAmong` templates over a small traits type. `ValueCells` reads `kind` and `tenths` with bias 0. `CodeCells` reads the raw code with bias `cellCodeBias`. Each trait also names the values a no-number cell can read as. The scan asks whether either of them could stay in the current state, and only then tests for a number on each cell. This is the current "0 cannot stay" rule in a general form. `add` becomes a thin wrapper over `scan<ValueCells>`, and a new `addCodes` wraps `scan<CodeCells>`.

Limits need shifting onto the biased scale. `kNever` and `kAlways` have to stay untouched, though, because no cell must ever reach them, and shifting them by the bias could make one reachable. `onScale` handles that. The single unsigned comparison for "inside" still works once both limits are on the same scale. `peakAmong` starts from the stored peak plus the bias and subtracts it again before storing. `enter` receives `v - bias`. For a no-number code that comes to 1 minus the bias instead of 0, so I need to confirm that `enter` makes no use of tenths when the new state is NoValue. Overflow is a concern too: tenths plus 2^30 must fit in 32 bits, and the narrowing cast of the peak relies on that.

On the table side, `TableValues` needs a `cellCodes` reader. I'll template the existing `sampleCells` and a new `readCells` on the output type with two converters: one from a value-table entry, used for the bulk sample path, and one from a `CellValue`, used for the careful path, blank rows, overflow pieces and the special first row. Then `cells` and `cellCodes` share one body. `LimitChecker` swaps `cells_` for `codes_` and calls `addCodes`.

For tests, the existing window check in `expectTableCells` should also read `cellCodes` over the same windows. It should assert that each code equals `tenths + cellCodeBias` for a Number and `cellCodeNoNumber` otherwise, including windows starting at row 1 and near the end. Beyond that, limit checks run through `add` and through `addCodes` should give identical `ChannelCheck`s. The cases I care about most are limits of `kNever` or `kAlways`, a limit range that includes 0, runs that span chunk boundaries, and peaks at negative tenths.